In the preview window, Copy, Advanced Copy and Print are always greyed out, so a selected region cannot go to the clipboard and a typeset document cannot be printed from the preview at all. A print requested from the command line also has no way to run without dialogs or to report back whether the job went out. Users also want a "Word Count" command that gives an approximate count for a DVI document, or for just the selected region. It should sit in the Tools menu when that menu exists. Basic/PostScript can stay disabled for now.

Right now `CBaseView::UpdateCommand` puts copy, advanced copy, print (both `ids::kPrint` and `wxID_PRINT`) and Basic/PostScript into one branch that calls `e.Enable(false)`. `DoCommand` never handles any of them. Every id in `kCommands` is bound to a lambda that forwards only `e.GetId()` to `DoCommand`, so the event is thrown away. The preview renders pages and exports them, but the clipboard and printer paths are unreachable.

Copy is the simplest piece. `output::ui::RunCopy` needs the document, the selection page and rectangle, `m_resolution`, and a flag that tells it whether this is the advanced variant. I'll enable copy only when there is a base document, `m_selectionPage` has a value and the selection is not empty. `DoCommand` rechecks the same things before calling, because the command can also arrive by a path that skips update-UI. Print should be enabled whenever `Base()` exists and there is at least one page. Basic/PostScript keeps its own branch and stays disabled.

Print is the awkward case. An unattended print from the command line has to say whether the job was sent, and the only channel back to the caller is the event itself. So print cannot go through `DoCommand(int)`. Instead I'll give the view a public `Print(wxCommandEvent&)`. It treats `GetInt() == 1` as "no dialogs" and sets the extra long to 1 or 0 from the result of `output::ui::RunPrint`. The binding loop will send the two print ids to `Print` and everything else to `DoCommand` as before. I still want `DoCommand(ids::kPrint)` to work for internal callers, so it builds a plain menu event and calls `Print`. That event's int is left unset, so the print is interactive. The editor's Scintilla view answers `wxID_PRINT` too, so it should set the extra long to 1 after printing. Then whoever sends the command-line print gets an answer from either kind of view.

Word count applies to DVI only, so it is enabled when `Dvi()` is non-null and the page count is positive. With a non-empty selection it counts only that area. The selection rectangle is probably stored in thousandths of an inch, so each edge becomes `value * OneInch() / 1000` as `int64_t`. If `OneInch()` is not positive, I'll skip the area and count the whole document rather than divide by garbage. With no selection, the area stays empty and `output::ui::RunWordCount` counts everything.

Other files have to change as well. The new id needs its folded constant, its entry in the command table, and the editor-side alias. It has to go into `kCommands` here and into the shell's list of view commands, or the shell will disable it by itself. The menu code puts "Word Count" under Tools when `FindMenu("Tools")` finds that menu. Otherwise it goes at the end of View, after a separator. The header also needs the `Print` declaration.

Tests should pin down the enable rules. Copy needs a real selection. Print needs a base document and at least one page. Word count needs a DVI document. Basic/PostScript stays off. They should also cover the following:
- A print event with int 1 produces an extra long that matches what `RunPrint` returned.
- An event with no document reports 0.
- The selection-to-DVI conversion gives the expected `WordArea`.
- With no selection, no area is passed.
- The Tools-or-View menu placement is correct.